Previewing a large tree is slow. The preview reads each file's facts one at a time before planning it, so on a network share that pauses on every open, most of the time is spent waiting. Previews should read files concurrently and stay fast behind slow shares and cold disks, without slowing the warm-cache case. The plan must come out exactly as the sequential planner makes it. Closing the preview window should not stall while the job is freed. The scanning progress text should also be shared by the window and the command line.

Today `JobRunner::PlanUnit` fills a vector of `FileFacts` by calling `facts_->Next()` once per file in the unit, then hands them to `job_->PlanUnit`. `facts_` is a `FactsSource` built over `files_` when the job is set up, and it reads each file in turn. The unit's result is a bare vector of target strings. `files_` is a plain vector owned by the runner. Every read waits for the previous one, so on a share that stalls in each open the preview pays that stall once per file.

I cannot plan in parallel. Numbering and collisions depend on the order in which the planner meets files, so planning has to stay strictly sequential. What can overlap is the reading of facts. I will let a preview swap `facts_` for a source that reads ahead on worker threads but still hands facts over in scan order. An executing run keeps the in-turn source it gets in `SetUpJob`.

The limits go in a `kPreviewReadAhead` constant of 16 threads and 128 files in flight. Its comment records the bench figures behind that choice: 16 threads sit well past the gain aimed at without asking a share for needless concurrent opens. With a warm cache, extra threads only compete with the planner for the processors, so the reader starts with two threads and adds more only while reads wait on the device. `SetReadAhead` lets tests and benchmarks choose other shapes.

A read-ahead source can be stopped while the planner waits on it, so `Next()` may yield nothing. `PlanUnit` therefore returns an optional and gives up the unit when stopped. It also returns `PlanEntry` rows holding both the source and the target, moving the path out of the facts rather than leaving callers to pair targets back up. The Execute branch still reports `ShowPaths` for each planned file.

Preview rows will name their sources by their place in the file list rather than copying a path each. For that, `files_` becomes a `shared_ptr<PathList>` that the rows can share. `LoadJob`, `SetUpJob` and `Files()` are updated to dereference it. `PlanPreview` will reset `facts_` and `job_` once the plan is made: the job's counters for a large tree take a while to free, and that should happen on the planning thread, not on the window's thread when it closes. I am also declaring a `ScanningLine` beside `CompletionLine`, so the window and the command line show the same text while scanning.

The test must pin down that read-ahead changes nothing the user sees. A parameterised case will plan the same tree with `ReadAheadShape::Sequential()`, {1,1}, {2,3}, {4,16} and `kPreviewReadAhead`. Each outcome (rows, collision and already-there counts, completeness, messages and progress reports) must equal the sequential one. The tree should have many photos and files over few dates, with recurring names, so that any reordering would show up. One case should also alter the tree between the scan and the planning, since reads now happen at different times than before. Separately, the preview list benchmark gains a real-tree mode, so the window's whole path can be timed: scan, read-ahead and planning.